When saving a document that goes beyond a bound the loader enforces, for example too many objects or a text too long, the save fails with only a generic "save failed" message. The same happens for quiet backup saves. The user should be told that the file was not saved because it could not be opened again, and which bound it breaks. That way they can fix the document instead of guessing.

Right now write_to catches RegistryError and the general std::exception. Both call save_failed unless the mode is quiet, though a RegistryError is rethrown instead when the mode is not tolerant. backup_save calls write_to quietly through write_backup, and on failure it also shows save_failed. The writer can refuse a document that Open would reject, and the new UnopenableDocument exception carries in what() the message to show: kUnopenableText plus the bound that is exceeded. I catch it ahead of std::exception. On a normal save I show that text in an error dialog titled "セーブエラー". A quiet writer can't show anything, so I keep the message in a member, unopenable_. backup_save then shows that message instead of save_failed.

I clear unopenable_ at the start of every write_to, so a message left over from an earlier failure never leaks into a later unrelated one. Having write_to return a richer result would be another option, but it would mean changing the write_backup callback's bool signature. The header also needs the new member. Tests should check three things: a save over a limit shows the specific message; a backup save over a limit shows it too, not the generic one; and a later plain failure falls back to save_failed.